Each demo's test file carries its own copy of the same setup: initialise Zyn, create and show the form, check the view is active, then free the form and drain messages. The Xvfb tests likewise repeat opening, probing the menu bar and closing. I want that shared so the demos stop drifting apart and new demos are cheap to cover.

Right now the ZynVolumeDemo fixture derives from ::testing::Test. Its SetUp calls ZynInitialize, clears zynvolume::GridChanged, creates TForm1 with NewForm, shows it and asserts that ZynView1 is Active(). Its TearDown frees the form and calls Backend().ProcessMessages(). The Extrusion and Transparency fixtures hold the same block almost word for word. The cleaner fix is a shared class template parameterised on the form type, demotest::ShownForm<TForm1>, which owns the form pointer and the show/free cycle. Copying the boilerplate once more, or hiding it behind a macro, would leave it spread around or hard to follow.

The one thing specific to volume is that GridChanged must be reset before the form is built, because building the form probably sets it. So my SetUp clears the flag and then calls ShownForm::SetUp(). Since the base SetUp builds the form, the flag reset has to come first. Tick keeps using the inherited form member. Transparency chains its hook reset into ShownForm::TearDown, and Extrusion reduces to a using alias. The existing tests should pass unchanged, which is the proof. I am also splitting one long Extent declaration into two lines for readability.